Collecting an object's members currently goes through two full lists: every name/value pair is gathered, repeats included, and a second pass then folds repeats so that each name keeps its first position and its last value. An object that repeats a key a great many times therefore pays for every repeat twice over. I want members folded as they are read, in a single pass, with the same result: order of first appearance and the last value for each name.

Today membersOf pushes every pair from forEach into members, returns early below two, and then builds a second vector, unique. At 16 members or fewer it dedupes by scanning unique for each member; above that it fills an unordered_map from key to position with try_emplace. So a repeated key costs one slot in members and then work in a second pass, and two vectors of up to value.size() entries live at once. That matters alongside the sampler's handling of floods of repeated keys: the list of members should stay as short as the number of distinct names, not the raw count. The reserve on value.size() still sizes the one list by the raw count, so what this saves is the duplicate entries, the second vector and the second pass, not that up-front capacity.

I fold repeats inside the forEach callback instead. While the position map is empty I search members linearly, overwrite the value on a match, or append. Once members grows past linearLimit (so at 17 distinct names) I index every existing entry by its first position, and from then on try_emplace with members.size() either appends or overwrites through the stored index. Keeping the two stages in one list avoids a final copy and keeps the cheap scan for the common small object. The two-member early return becomes unnecessary. Tests should pin down: the last value wins and the first position holds, below and above the limit; a key first seen before the switch and repeated after it overwrites the right entry; and objects with exactly 16 and 17 distinct names.